Board scoring always reads its sections and scoring method from whichever event is current in the store. It also rewrites each section's count of entered results while it scores. Callers need to score a board for a specific event or session, with its own sections and method, without depending on the current-event setting. Recounting entered results should be something a caller asks for separately, not a side effect of scoring.

SetBoardImps builds its ScoringSections from the store alone and takes the method and ButlerDrops from store.Events(store.CurrentEvent()). In the section loop it also counts every cell whose Score is not 1 and writes that count into ScoresEntered. So scoring depends on the current event, and computing points mutates the section records. The score-entry screen also works around multi-session events: its SaveEvent restores Components after backup because the screen narrowed to one session. I will pass an explicit ScoringScope that carries the sections, the method and the event, and scoring reads only that. With the count gone, Section(j) can become const.

The recount moves into its own function, RecountScoresEntered, which takes the list of section numbers. It clamps ResultsPerBoard between 0 and kMaxLinesPerBoard and compares Score with kScoreNotEntered. UpdateBoard calls it before scoring. ClearBoardScores and ApplyScoreEntry take the scope and back up scope.event directly, which retires SaveEvent. The team totals and VP code follow the same scope. Tests should check that scoring one scope's sections uses that scope's method even when the current event differs. They should also check that ScoresEntered matches the non-empty lines after a score is entered or cleared.